When box matching is non-exclusive ("max"), two predictions can both be flagged as matched to the same ground-truth object. Detection performance then counts each of them as a true positive, which inflates precision, F1 and AP. An object should give one true positive at most, with any extra prediction on it counted as a false positive, as exclusive matching already does. Also, a threshold listed twice in the configuration should count as one threshold.

Today get_input_detection reads only 0/1 flags per prediction for each IoU threshold through read_flags. Those flags do not say which ground-truth object a prediction matched. Under non-exclusive matching, several predictions can point at the same object, and the metric code has nothing to deduplicate with. The fix is to carry, per threshold, the ground-truth row of each matched prediction (−1 when unmatched). The matching code is being extended to produce this as matched_groundtruth_row, keyed by the same "matched_thr_prediction_iou_" + iou_threshold_text names as the flags. Here I look up each threshold's entry by that name and fill the MatchedIndex on the prediction DetectionObjects; ground truth keeps it empty. I considered recomputing ownership from the flags alone, but the flags don't carry that information.

The thresholds are sorted but never deduplicated. A threshold listed twice would produce duplicate keys in iou_scores and could set the same index entry twice, so I remove duplicates after sorting. The metric side still needs a look to confirm it uses matched_index so that only the first, most confident prediction on an object counts. Tests should cover a duplicate on G1 placed in the middle and placed last, checking AP, precision, recall, F1 and the PR curve.